In the Setup dialog, a screen reader always announces the PC time and meter time labels by a fixed name, so a blind user never hears the time those labels show. The user also isn't told that clicking a label shows or hides it. Both labels should announce their current text, plus a short note on what the label is and that clicking toggles it.

Right now `LblPCTime` and `LblMeterTime` are `ClickLabel`s whose accessible name is set to fixed strings, "PC System Time" and "Meter Time". A fixed accessible name overrides the label's text. Once a label shows a time (probably set elsewhere in this class), a reader still speaks the caption and not the value. The tooltip explains the click, but readers often skip tooltips. The same fixed-name pattern is being dropped for value labels across the app, in Memory, Port and the data list. So I'll route these two through the shared helper from `platform/valuelabel.h` as well, and not hand-roll a different fix here. The fixed string becomes the descriptive part: what the label is, followed by "click to show or hide it".

I keep the tooltips and object names as they are. My assumption is that the helper leaves the name free to follow the text and puts my string in the description; I should confirm that in its implementation. A test should set a time string on each label and check that its accessible name reports that string. It should also check that the description contains the click hint. It should cover the hidden state too, so that whatever the label shows then is what gets announced.